The camera effects keep their own copy of the default light single-engine aircraft: its weight, wing area, span and gear positions are written into the profile's field defaults and again as separate constants for the factor maths. The effects also cannot take the aircraft description the sim link already reads, and their ten levels sit in a bare byte array with an index enum private to the effects. Define the default aircraft once, build effect profiles from the sim link's aircraft traits, and read the levels through the shared effect-levels type, without changing any resulting factor or scale.

Today `AircraftProfile` carries the default aircraft in its member initialisers: three gear points, four cylinders, two blades, and weight, wing area and span. `deriveFactors` does not use those. It falls back to its own constants: `kDefaultWeightKg`, `kDefaultWingAreaM2`, `kDefaultWingSpanM`, and gear spacing and track typed in as 1.70688 and 2.7432 m. The two copies already disagree slightly: the profile's weight is 1156.6605435 and the constant is 1156.660544. The sim link probably has a third copy in its default traits. Any edit to one copy quietly moves the "every factor is 1" point away from the others.

I'll make the sim link's traits the single source. A new conversion from `AircraftTraits` fills a profile: engine type, three gear points in the order centre wheel, left mains, right mains, with the fourth zeroed, plus cylinders, blades, reduction ratio, maximum gross weight, wing area and span. `defaultAircraftProfile()` becomes that conversion applied to `defaultTraits()`. The struct's field defaults then become empty (gear count 0, sizes 0), so a plain `AircraftProfile{}` no longer pretends to be a real aircraft.

For the reference sizes I could hand-write the gear spacing and track as new constants. That would just recreate the duplication. Instead I'll pull the fallback-and-gear computation out of `deriveFactors` into a small geometry helper. I run it once on the default profile and keep the result in a function-local static, which gets thread-safe one-time initialisation. When `deriveFactors` meets a missing value in any profile, it falls back to that reference geometry. For the reference itself, the fallback is weight `kReferenceWeightKg` and 1 for the other sizes. That only matters if the default traits ever lack a value, and it keeps the ratios from dividing by zero. Only one number stays a literal: the reference weight used for the mass factor, because the designed shaking amplitude is tied to that weight. Wing loading, roll, size, buffet frequency and the touchdown levers all compare against the reference geometry. Spacing and track are still only read from the gear when at least three points are present, so the gear order the conversion produces must match the order `deriveFactors` assumes.

The levels move to `EffectLevels`, indexed by `Effect`. The local `EffectIndex` enum and `kEffectCount` disappear from this header. `effectScales` keeps the same arithmetic. Strengths are L/50, the holds are L/100, and stiffness is 1.6^((L−50)/50). Each level goes through `clampEffectLevel` instead of the inline min to 100, so values above 100 should still read as 100. I'll write two tiny lambdas for the strength and share cases rather than ten repeated divisions. The header has to include the traits and effect-levels headers and declare the new conversion.

Callers that default-constructed a profile and then tweaked one field now get an empty profile. The tests that do this (rumble spread, engine oscillators, heavy aircraft) need `defaultAircraftProfile()` instead. The test fixture's level array becomes an `EffectLevels`, with `setAllLevels` filling its underlying array, and the tests index it by `Effect::…`. Other users of the old enum or array elsewhere in the project still need a look.

The tests should pin down several things. The default aircraft still yields factors of 1, a gear spacing of 1.70688 and a track of 2.7432. A profile sixteen times as heavy gives a mass factor of 0.5. The level-to-multiplier table still holds, including 200 clamping to the maximum and stiffness reaching 1.6 at 100. An all-zero `EffectLevels` still gives the soft stiffness used in the spring-frequency test.